Two copies of the same "directory part of a path" logic exist: one private to the converter-library loader and one private to the safe-file code. They can drift apart, for example in how they treat lead bytes or separators. The loader should use the single shared version so both behave the same.

Right now `load_converter_library` finds the executable's directory with a private `directory_of`. It walks the path by `char_length` under `active_lead_bytes()` and keeps everything through the last '\\' or '/'. The safe-file code has a `directory_part` that does the same walk, but it is hidden in an anonymous namespace and compares against `native_path_separator()` and '/'. I'll declare `directory_part` in the safe-file header, lift it out of its anonymous namespace, and delete `directory_of`. Widening the copy in the loader instead would keep two implementations alive.

The one behavioural difference is the separator. The old helper hard-codes '\\', while the shared one uses the native separator. On Windows that is probably '\\', but it still needs a look. When the path has no separator the result is "", and `load_from_directory` returns nullptr for an empty dir, so that case does not change. A test should cover three things: a DBCS trail byte of 0x5C is not taken as a separator, a path with no separator gives "", and a forward-slash path keeps everything through the slash.